Today an expression with Jet's / goes to SQLite unchanged. Between two whole numbers SQLite truncates, so 7 / 2 gives 3 where Jet gives 3.5. Division should behave as in Jet: it should always give a fraction, give Null when either side is Null, and raise Jet's errors on a zero divisor.

Right now the rewriter only turns \, ^ and Mod into jet_idiv, jet_pow and jet_mod calls. It treats / as one of SQLite's own operators, on the same level as *, and leaves it in place. SQLite does integer division when both operands are integers, which is wrong for Jet. The fix is to rewrite / into a jet_div call as well. The SQL function behind it reads both sides as Double and divides. A zero divisor raises 11, or 6 when the dividend is also 0.

I can't add a separate level for /, because / shares a precedence with * and both associate left to right. So nivel has to choose the call for each operator token and not once per level: * stays as it is and / wraps its operands. The header comment needs updating to list /. Tests should pin down four things: 7 / 2 gives 3.5, mixed chains like a * b / c keep their grouping, Null propagates, and both zero-divisor errors appear.